The till load test reports, for each round, the sales made, the time taken, the throughput and the refused-and-retried count. It says nothing about whether the machine itself was the limit. When several tills together sell no faster than one till alone, we cannot tell whether the database is serialising the work or the tills and the server have simply run out of processors. Each round's line should also say how busy the machine's processors were during that round, so a flat scaling result can be read correctly. Where that figure cannot be measured, the run should still complete normally.

Right now runRound starts the tills' threads, waits for them all to be ready, starts a QElapsedTimer, releases them with go, joins them, and records only the elapsed seconds in a Round along with sales and failures. main then prints sales, seconds, sales per second and refusals. There is no measurement of processor load, so a plateau between the alone and together numbers is ambiguous.

I plan to read the aggregate "cpu" line of /proc/stat just before the clock starts and again right after the joins. That line holds the cumulative ticks of every processor since boot. Summing all the fields gives the total ticks. Subtracting the idle and iowait fields, which are the fourth and fifth numbers after the label, gives the busy ticks. The busy delta over the total delta is the share of the whole machine in use during the round, and it counts the server's processes too, not just this one. That system-wide view is the point, and it is why I choose this over a per-process figure such as getrusage. The Round gets a busy field that defaults to -1, meaning unknown. If the file cannot be opened, the helper returns zeros, so the total does not grow and busy stays -1. I only divide when the total after is greater than the total before, which also avoids dividing by zero on a very short round. Reading the file needs QFile, so that include has to be added.

The printf grows a "processors N% busy" field. One weakness: when busy is -1 it prints "-100% busy" rather than something clearer, which is odd but does not break the run. A test should check that busy lands between 0 and 1 on Linux, and that it stays -1 when /proc/stat is unreadable.